The "Bild drucken..." print dialog is locked to 427 × 328. With larger desktop fonts or scaling, its controls get squeezed or clipped because the dialog cannot grow. It should keep that size as a minimum and get bigger when its contents need more room.

Right now the `TPrintForm` constructor calls `setFixedSize(427, 328)` right after setting the title, before any layout or widgets exist. That pins the frame to those pixel dimensions no matter how large the labels, spin boxes from `PercentEdit` and buttons turn out under the user's font. The layout cannot push the dialog outward, so with bigger fonts the contents get compressed or cut off.

I still want a fixed, non-resizable dialog, so I'm keeping `setFixedSize`. I'll move it to the very end of the constructor, after every widget, layout and connection is in place, because only then does `sizeHint()` reflect the real contents. The size becomes `sizeHint().expandedTo(QSize(427, 328))`, so it never drops below the familiar 427 × 328 but grows in either dimension when the hint is larger. Dropping the fixed size entirely would let the layout shrink the dialog, which I don't want. A test should check that the dialog is at least 427 × 328 and at least its `sizeHint()`, and that the minimum and maximum sizes are equal, so the dialog stays non-resizable.